On the first expose, the main window builds the controls it deferred before the expose event it is handling has finished. Those controls should be made only after the first frame has been painted and sent to the screen, so startup appears sooner. Anything that needs them earlier must still get them.

Today, when eventFilter sees the first expose while m_awaitingFirstFrame is set and the window handle is exposed, it clears the flag, removes itself as a filter, and forwards the expose by calling QCoreApplication::sendEvent. It then calls Run with Deferred right away and returns true to swallow the original event. The comment assumes sendEvent paints and presents the frame before Deferred runs. It is probably safer to let the expose go through its normal path and start the deferred work on a later turn of the event loop. Re-sending the event from inside the filter also delivers that expose in an unusual way.

So the filter will return false, letting the expose go on unchanged. It will queue a zero-delay QTimer::singleShot, with this as context, that runs Deferred through Run. Passing this as context means the call is dropped if the window is destroyed first. The new include is needed for this. Code that needs the controls before the timer fires still calls Deferred itself, so Deferred probably has to tolerate being entered twice and do nothing the second time. That still needs a look. A test should check that a second expose does not trigger the work again. It should also check that the controls exist after one more event-loop turn, and that an early explicit Deferred followed by the timer creates them only once.